The file helpers (writability checks, atomic replace, whole-file reads, game-path joining, the folder lock, report wording) all take and store paths as plain narrow strings, and convert back and forth at every call. Folder and file names that do not survive that round trip, such as non-ASCII names on Windows, risk being opened, locked or replaced under the wrong name, and one reader skips the conversion altogether. I want paths to stay in the system's own form from the command line down to the filesystem, with text made from them only for messages shown to the user.

Today every entry point here, including IsWritableFile, CanReplaceFile, FilePermissions, AtomicFileWriter::Begin, ReplaceFileContents, ReadWholeFile, GamePath and FolderLock::TryAcquire, takes a std::string. It turns that into an fs::path with NativePath before touching the filesystem and, where it hands a path back or stores one, turns it into a string again with NarrowPath. AtomicFileWriter keeps target_ and temp_ as strings, so Commit and Abort convert them again on each use. TemporaryName narrows the target's file name, glues on a dot, a random number and kTempSuffix, and narrows the joined result once more.

The trouble is the round trip. Each narrowing is a point where a name can be mangled, and the string then flows on as if it were still the same path. ReadWholeFile does not even convert: it builds its std::ifstream straight from the std::string, so on Windows it probably reads the bytes in a different encoding from the one NativePath assumes, and it can fail to open a file that the other helpers handle. The fix that removes the whole class of problem is to take const fs::path& throughout, store fs::path members, and stop converting. The only text left is for humans: FolderForReports, FolderInUse and RemoveLeftovers, which compares names with IsTemporaryNameFor on string_views. For those I use a one-way PathText helper and drop native_path.h. Keeping strings and merely tightening NativePath would leave every caller holding a lossy copy, so I am not doing that.

TemporaryName now builds the name as a path. It starts from ".", appends target.filename().native(), then appends the narrow suffix, which is only a dot, digits and kTempSuffix and converts without loss. The returned path is joined onto FolderOf(target). RemoveLeftovers still has to recognise these names, and it does so by running both the target's file name and each entry's file name through PathText. The comparison stays consistent because both sides go through the same conversion. GamePath keeps its rule that an empty folder returns the bare name, and it otherwise joins with the system separator. TryAcquire still falls back to "." for an empty folder. FolderForReports now returns PathText of the folder, or of the current directory, or "." when that lookup fails. The empty-path guards in IsWritableFile and CanReplaceFile work unchanged on fs::path::empty.

Callers have to follow. The header changes its signatures and includes <filesystem>. GameFileImage::Open takes a path, builds its backup by appending ".bak" to a copy of path_ rather than string concatenation, and uses PathText only inside the error messages. WriteSampleGame takes its folder as a path and reports the file that failed as a path, not a string. The command-line Options struct should hold folder, rules, gameDir, save and debugLog as paths, with seed staying a string. The option-parsing code around TakeOptionValue, and anything else that passed strings into these helpers, still needs a look.

Where fs::path is built implicitly from a string, for example GameFileName results passed to GamePath, the conversion now happens once at that boundary. That is the one place left to check for how it reads narrow text.

A test should pin down that a game folder with non-ASCII characters works end to end. The sample game should write there, the lock should be taken there, the file should be read back and replaced, and no leftovers should remain. It should also check that a name from TemporaryName is accepted by IsTemporaryNameFor for its target and gets cleaned up after Commit. The existing full-disk test compares against GamePath(...) plus ".bak", so it needs to wrap the path in PathText before concatenating, and its expected "Error opening WIZARDS.EXE.bak" message must still match.